The mart list dialog names items only in words. The main window's item list now shows each item's icon beside its name when the ROM has item icons. The dialog should do the same, both in the mart's list and among the items that can be added, so that the two views look alike and items are easier to tell apart at a glance. ROMs without icons should look exactly as they do today.

MartListDialog takes the mart's items, the item names, the items on offer, the town and a save callback, and shows plain text entries. The main window owns the shared ItemIconCache and exposes it through itemIcons(), and ItemList already draws from it. The dialog should read from that same cache rather than decode icons itself. I add an ItemIconCache* parameter that defaults to null, placed before parent, and keep it as icons_. A null pointer means words only. Whether callers that pass a parent positionally still compile needs a look, since parent moves one position later; the window's call must pass the cache. A private iconOf(item) gives back the picture, or an empty QIcon when there is no cache or the cache has no icons. That way every place that builds an entry, such as entryFor and the offered list, can set the icon without checking first.

ItemList, unlike the dialog, changes the list's icon size only while icons are present and otherwise puts back the size it started with. The dialog probably needs the same treatment for both of its lists, so that text rows stay unchanged without icons. "No Item" at row 0 should get no icon. Tests should check that entries carry icons when the cache has them, and that they carry none both with a null cache and with a ROM that has no icons.